Keeping a drive awake today means writing and flushing a small file on each tick, and checking whether the I/O counters moved. Nothing checks whether the drive actually stayed spun up. A drive can still drop into standby between pings, and the app keeps reporting it as fine.

At each ping, the drive should be asked for its power mode, in a way that does not wake it. That reading should appear with the volume. If a drive that was seen active while being kept awake is later found in standby, the volume should show that as trouble, and the event should be logged with the ping interval. The volume should stay in that state until the drive is found active again.

Right now the engine's worker job reads the device's I/O counters before and after the write, and runs statfs, the write and the flush. Afterwards `writeReturned` turns the result into a status: active, notReaching, stalled and so on. The drive is never asked what power mode it is in. So if a drive spins down despite our pings, success is all we ever see. The port for that question exists now as an optional `drivePower` in `EnginePorts`, which hands out a per-device `powerStateQuery`. I only build the query when the drive's reach has a device number and the port is there.

Timing is the heart of this. The ping itself wakes the drive, so the query has to run first in the job, before the counters, statfs or the write touch the drive. Only then do I see the state the drive was in since the previous ping. The job runs on a worker, though, and a job handed over just before `stop()` could still ask a drive after keeping awake has been switched off. To prevent that, I share a `std::atomic<bool>` flag between the core and its jobs. It is set when the timer starts and cleared on stop and in the destructor. The job checks it before asking.

What counts as "fell asleep" is a standby reading that follows an active one within the same stretch of keeping awake. A drive that is already in standby when we start is just being woken, not failing us. So I keep two things per drive: whether its last reading was active, and whether it has gone to sleep since then. Unknown readings leave both alone. An active reading clears the asleep mark. A non-active reading after an active one is the transition, and that is the only time the event is logged, naming the first waiting ping's volume (or the stalled one) and "pinged every N s".

Stretches need care. `start()` follows a switch-on or a wake-up, so earlier readings are no reference there. It clears both flags and the reach, and bumps a stretch counter. The job carries that counter back, and a reading from an older stretch is still stored on the monitor for display but does not count. A stall also starts afresh: it clears the flags, and a reading that comes back with stalled pings is outdated. `setInterval` must not count as a new stretch, so I split the timer restart into `startTimer` and leave the flags alone there. One side effect is that a new interval no longer resets the counter reference either.

For the status, `apply` gets an `asleep` flag. A ping that succeeded while the drive had fallen asleep marks the volume fellAsleep instead of active. It also does so instead of notReaching, since the sleep is the greater trouble. Every reading is stamped with the clock and passed to the monitor's `markPower` so it can be shown. The monitor, the status names, the panel text and the tray's trouble look each need the new status and reading too.

A table-driven test over scripts of answers should pin the behaviour down. A lone standby is not trouble. Active then standby is, once, and it stays so through further standbys until an active reading. Two separate dozes count twice. Unknown readings in between are skipped. A new interval keeps the stretch, while a stop and start, a stall, an unmount, or a reading that arrives after a restart do not count as falling asleep.